Menu items are looked up by plain text names such as "MNU_AddOn" or "MNU_PsRq", both in the settings code and throughout the tests. A misspelt name still compiles and only fails at run time, or quietly reads as unchecked, which can make a test pass for the wrong reason. Menu items should be named through a typed identifier that the compiler checks. The settings code and the tests should then use it everywhere. The game identifiers should come from a shared common location rather than the shell folder. Behaviour and the saved settings file must stay exactly as they are.

Right now every call on MenuBar that asks about or changes an item takes its name as a string: checkedIndex, checked, setChecked, checkOnly, caption, enabled, visible, setEnabled and setVisible. This settings test spells QStringLiteral("MNU_Size") and similar names inline. In one loop it keeps const char pointers and wraps them in QLatin1String. The settings code itself works the same way: kOperatorSwitches is an array of C strings, and the switch table in Settings::apply pairs each field with a const char pointer. Nothing stops a typo. A name the bar doesn't know probably gives -1 or false, and in a line like EXPECT_FALSE(m.checked(...)) that can look like a pass.

The fix is to address items with an enum that carries the existing MNU_ names as its enumerators. MenuBar's lookups then take that type, and a misspelling becomes a build error. I could instead keep strings and add named string constants. That would stop typos only where people remember to use the constants, and it leaves the string-keyed interface open to literals. An enum closes that off. Keeping the enumerator names the same as the old strings keeps every call site easy to read and compare. I'll keep the item index argument as it is, with -1 for the item itself and 1 to 3 for the password-required entries, so only the first argument's type changes.

In this file the edit is mechanical. Each string literal becomes the matching enumerator. The loop over the operators that must be off becomes a loop over the enum values. That loop streams the failing value into the assertion message with `<< off`. A scoped enum has no stream operator unless one is written, so I need to confirm one exists next to the enum or add one. Otherwise the test won't build. While I'm in the includes, the game constants GameSounds and GamePaintBox now come from the common constants header instead of the shell game-id header, so that include has to change too.

Other places have to change in the same step. Settings.cpp needs its operator-switch array and its field-to-item pairs retyped. The loop in applyDefaults, which currently wraps names in QLatin1String, needs the same change. The arithmetic game tests and the game-switch tests use the same string calls and the old game-id header, so they change as well. After that I should search the rest of the project for any remaining QStringLiteral("MNU_ or QLatin1String uses aimed at MenuBar, because a leftover caller will stop compiling once the string overloads are gone.

There are a few edge cases. The colour group must still end with exactly one item checked after checkOnly. If no operator is left on, addition must still come back on. The caption test must still read "Numbers up to &5" for index 0 of MNU_AddMax. None of these depend on how an item is named, and only the key type changes, so I expect them to hold.

The tests should keep their current expectations unchanged, since the point is that behaviour stays the same. That means the first-run values, the round trip through the settings file including the "\r\n 7\r\n" line, switches staying off after a restart, the last operator refusing to go off, and the password prompt count of 8 and then 9 with no unexpected dialogs. If all of those pass with the typed identifiers, the refactor kept the behaviour intact.